Every plugin instance builds and owns its own audio format list: the platform's formats plus the two scrambled ones, looked up by extension. That list is the same for the whole process. Instances should share one list, and two instances asking for it at the same moment on different threads should both get the same complete list.

Right now ZELProcessorManagers creates a ZELGlobalFormatManager in its constructor and keeps it in the unique_ptr mGlobalFormatManager. getGlobalFormatManager returns that pointer, and the destructor resets it before the thread pool. So each instance registers the same formats again and holds its own copy of something that never changes from one instance to the next. My plan is a function-local static inside ZELGlobalFormatManager::shared(). C++ guarantees thread-safe initialisation for it, so two threads that hit it first at the same moment cannot see a half-built list. I prefer that over a lazily filled member with a mutex, because the format list has no dependency on anything else the instance owns. With that in place the member, its construction and its reset all go, and the getter returns the address of the shared object. One caveat: the static lives until process exit, which outlasts every instance, so its destructor runs after theirs. Anything that still holds a pointer to the list at that point probably needs a look.

For the test I want two processors that ask on two threads at once, with a spin on an atomic to line them up. It should check that both get the same pointer and the same format names when looked up by extension. It should also check that there are seven names and that the two scrambled formats come last, in their registration order. A second check in the parameter-manager test confirms that lookup by string id still returns each instance's own parameter and returns nullptr for an unknown id.